When the user's locale is Turkish, photos whose extension has an uppercase "I", such as ".HEIC", are not recognised as known types, so an import treats them differently than it does in English. Extension matching should give the same result in every locale.

`lowerCase` folds each byte through `std::tolower`, which follows the process's C locale. The program evidently runs in the user's locale. In Turkish, "I" does not lower to a single-byte "i", so ".HEIC" folds to something that is not "heic" and misses `kKnown`. Extensions in that table are plain ASCII, so locale-aware folding is the wrong tool here. I could pass `std::locale::classic()` to the two-argument `tolower`. Folding only 'A' to 'Z' myself is simpler and reads as what it means. Every other byte, including the high bytes of UTF-8 names, passes through untouched. Taking `char` directly is fine because the range test never depends on signedness. With `tolower` gone, `<cctype>` can go, though I should check that nothing else here still needs it.

I'll add a comment saying why the folding is ASCII-only, so nobody "fixes" it back. The CLI test that runs imports in several locales should add `tr_TR.UTF-8` and a `C.HEIC` photo. It should pin that the card is handled byte-for-byte the same there as in `C.UTF-8`. Turkish is untranslated, so its output should read as English.